A test reader of the simulated network headset can only see its arrival times as one whole list. A long capture cannot consume arrivals incrementally as they happen, and the list has no clear bound. What is wanted is a way to collect only the arrivals that came since the reader last looked, with a cursor that keeps advancing. The headset should also keep only a configurable number of the most recent arrivals, so memory stays bounded. Packet counters must still count everything. This matters for long-running latency measurements alongside the microphone and virtual-device timestamping.

Today the fixture builds a `NetworkHeadset` from `NetworkOptions` with the address, port, pattern and expected sample rate, and tests inspect `Arrivals()` as a whole. I am adding a `keep_arrivals` option that caps how many arrival timestamps are retained. I am also adding an `ArrivalsSince(&next)` call that takes a cursor counting arrivals ever seen. It returns the kept arrivals at or after that cursor and moves the cursor to the total. I prefer an absolute sequence cursor to a "drain and clear" call because `Arrivals()` still needs to show the retained window. A cursor also lets several readers coexist without stealing from each other. The fixture gets a third parameter defaulting to 200000, so existing tests behave as before and only the new test shrinks the window.

The edge cases come from the reader falling behind the window. With a cap of 3, the reader takes two arrivals, and then five more arrive. Two of the five have already been evicted. The call must return only the 3 still kept and set the cursor to 7, not 5 or something stale. Before anything arrives, the call must return empty and leave the cursor at 0. A repeated call with no new arrivals must also return empty. Eviction must not touch `Counters().packets`, which still reports 7.

The test pins those behaviours down. It also checks that timestamps are non-decreasing within a batch and across batches. `Sync` guards against racing the receiver thread. The header and receiver implementation need the option, a running total, and probably a ring or deque trimmed under the same lock that protects `Arrivals()`.